A transfer request currently carries the peer and mode as raw strings. A bad peer name, a bad mode, or a send or receive missing its files or folder only fails once the transfer task has started, as a thrown programming error. These should be refused where the texts are read, with the same messages, so each front end can report them. A file to send whose path has no final name should be refused the same way.

Right now peer_from_text throws ProgrammingError on an unknown name, and the transfer code builds the Mode from request.mode, file_list and receive_dir, throwing on "Bad mode", a missing file list or a missing folder. The path check behind "could not get filename from PathBuf" probably fires even later, in the middle of sending. So a slip in the input ends one task with a message on stderr, and the caller never gets to handle it. I want parsing to give back a Result: parse_peer for the peer and parse_mode for the mode, built from the mode text, optional files and optional folder. The TransferRequest can then hold a Peer and a Mode directly, and start_transfer only reads them. Returning errors is better than keeping the throws, because a front end can show the message to the user. It also beats checking again inside the task, which leaves strings in the request.

For each send path, a path with no filename, or one that ends in "..", is refused. The rest become std::filesystem::path values. The caller that builds the plan passes its selection through parse_mode and returns the error message. It also needs is_phone to take a Peer. The tests that spoil a request to break preconditions no longer fit, and the request builders they use now call parse_peer. Tests should pin down each refusal message exactly: a wrong-case peer such as "Android", an unknown mode, a send without files, a receive without a folder, and a send path like "dir/..". They should also check that good input turns into the expected Send or Receive.